The transaction writer has grown hand-tuned code that makes it hard to read. Operator text and journal text are built by reserving a guessed capacity and appending piece by piece. A hidden member remembers the last alert workspace and its file name. The mail text is filled only under a setting. I want this part of the writer to read plainly: each text is one direct expression, and the workspace file name comes straight from the alert every time. The journal, operator and mail wording must not change. Less hidden state means fewer ways for a stale value to slip through.

Today OperatorText for a NEW action reserves about 32 characters plus the operation, ticker and price sizes, then appends the pieces in turn, adding " Stop" when IsStop is set. RecordTransaction builds JournalText the same way. MailText is set only when Ctx.Settings.SendTrans_id is on. For NEW_ORDER, the workspace file name comes from the members WorkspaceOf and WorkspaceName, which are refreshed only when alert.Workspace differs from the last one. These strings are short and built once per transaction, so reserving space gains almost nothing and hides the wording. I am writing each one as a single concatenation, with the Stop suffix as a conditional term, and checking that the spaces and brackets come out exactly as before.

I am dropping the workspace cache and calling WorkspaceFileName(alert.Workspace) each time, and removing both members from the class declaration. The cache is keyed only on the workspace string. If WorkspaceFileName depends on anything else, a cached name could go stale for the whole life of the writer. One lookup per NEW_ORDER is cheap next to the SQL that follows it, so keeping the cache and adding invalidation would only keep state we do not need.

I am also filling MailText on every transaction, as head followed by " отправлена в Quik.". This change only works if whatever consumes TRecorded checks SendTrans_id before it sends mail. I still need to look at those callers. If any of them sends MailText without checking the setting, the check has to move there now, or transactions will start being mailed when the setting is off. Tests should compare the exact operator text for a NEW order with and without IsStop, the KILL text, and the journal text with the client code. They should also check that alerts with different workspaces one after another each get their own file name. Finally, they should check that no mail goes out when SendTrans_id is off.